Today a teacher can't get a learner's work or the class's test results out of the program without opening its window. A learner's notes, links, read lessons and scores should be exportable to an HTML file from the command line. A class overview of test scores across the learners' folders should also be writable as a CSV file. This would let teachers collect results in a script, without a GUI.

The command-line parser knows the options course, check, set-teacher-password, help and version. After parsing it picks an action: set-teacher-password refuses positional arguments and sets Action::SetTeacherPassword, and otherwise the action stays as it is. I add three options to kOptions: export-work FILE, class-report DIR and csv FILE. I also add a new action, LearnerWork, chosen when either of the first two is present. The rules are strict so that main can rely on them. Export and report together are an error. --class-report requires --csv and --csv requires --class-report, which I check with an inequality of the two isSet results. A leftover positional argument gives "unexpected argument". A lone --csv gets its own message, so it isn't silently ignored.

The parser only validates. In main, the LearnerWork branch turns the values into absolute paths against the current directory before enterGivenCourse runs, since that call probably changes the directory. It then hands them to runProgressCli. Tests should cover each rejected combination and its message, plus the two valid forms giving LearnerWork. Whether --course is still honoured alongside these options needs a look.